Opening a document should hold up against files we did not write ourselves. Today a survey saved as an XML property list does not open the way the same archive does in binary form. A file that another program cuts short, empties or lengthens while it is being read must be refused with "The file changed while it was read." rather than crashing. A small file built so that one sample list or one data value is shared by every record should be refused as damaged, with a message mentioning too many shared references, instead of blowing up memory and time. Truncated, deeply nested or non-archive XML must be refused cleanly too.

The document tests already build odd archives with libplist through ForeignDocument, which layers its own date, array and dictionary builders on top of sv::test::LibplistArchive. Those builders always use the mutable class chains (NSMutableArray, NSMutableDictionary). The new cases I want to write, here, in the keyed-archive tests and in the open benchmark, need the same builders with the ordinary NSArray and NSDictionary chains. I don't want three copies of them.

So I'll move date, array and dictionary into LibplistArchive. The last two take a class chain that defaults to the plain one. ForeignDocument then only forwards to them with the mutable chain, so its foreign-layout cases stay as they are. That is better than making ForeignDocument the general builder, because its whole point is to look unlike our own writer. The new tests mean this file needs functional, string and vector included explicitly.

For XML, the reader has to accept the XML property list form, and that support has to come from the reader, not from this file. The test I want is a comparison, not a golden file: write a document in binary, convert it with libplist's own plist_to_xml through a small asXml helper, write that out, and read both. Then every field must match: scan time, bssid, ssid, annotations, colour, last seen, and each sample's level and time. I put characters that XML must escape into an annotation so the comparison covers escaping. The same helper gives me damaged-XML cases for the existing refusal table: the XML cut in half, 300 nested arrays, and a well-formed plist whose root is just a string.

The changing-file case depends on the file being read in place, as I understand it, where reading past a cut end would end the process. The test has to change the file between KeyedUnarchiver::fromFile and SVDocument::decode, which is exactly the window where another program could touch it. I use a document well over 64 KiB (30 records of 400 samples) so that a quarter cut leaves a real truncation. The three changes are resize to a quarter, resize to zero, and appending a few bytes. The error text must be exactly "The file changed while it was read." Growth counts as a change too, not only shrinkage, so detection has to compare against what was mapped, not merely guard reads.

For sharing, a record's "dataPoints" or "informationElementData" can name one object that every record also names. Each reference is cheap in the file but expands on decode. I build two cases. In one, 300 records share a 5000-entry array whose entries all name one sample. In the other, 2000 records share a 64 KiB data value. Both must fail decode with an error containing "too many shared references". The bound itself belongs in the unarchiver. It probably needs to count objects visited and bytes copied out against the file's size, and to behave the same when records decode concurrently; the keyed-archive tests are the place to pin that.

Each record needs its own network dictionary and a distinct bssid. Otherwise the document could be refused for duplicate networks, or fail for some unrelated reason, before the sharing limit is ever reached. The test prints the error text on failure, so a refusal for the wrong reason is easy to tell apart from the one I want.